When the mail server sends a fatal TLS alert, or any record that breaks the protocol, a read or write on the SSL socket can report 0. The I/O handler reads 0 as an orderly close, so a forged or broken record looks like a normal end of the conversation. Only the peer's real closing alert should count as a close. Every other failure should come back negative, so the dispatch reports a proper error.

Right now Recv maps SSL_ERROR_ZERO_RETURN to 0 and otherwise returns outcome.Result. Send does the same inside its loop. The problem is that the 3.x library ends a call with 0 and kind SSL_ERROR_SSL when it meets a fatal alert or another protocol failure. That 0 reaches the I/O handler unchanged, and the handler takes 0 for an orderly close. I will put the mapping in one static helper, TransferFailure, and call it from both paths. I prefer this to patching each call site, because Recv and Send already disagree slightly in shape and would drift again. The helper keeps ZERO_RETURN as 0, turns SSL_ERROR_SSL with a 0 result into -1, and passes every other result through. That includes a dropped connection, which per the new header comment should still come back as 0.

The header comments on Send and Recv need rewording to promise a negative result for any other failure. A test should have the server send a TLS alert right after the greeting. It should then check that the dispatch fails with one message naming the connection step and mentioning the alert, not a clean close.